Reading a box's table today means holding the box's whole body in memory at once. Some tables, such as a fragment's sample-to-group entries, can be very large, and bringing them fully into memory just to walk through them once costs far more than it should. The goal is to read such a body straight from the source in bounded pieces while keeping the reader's current behaviour: the same bytes, the same bounds, and the same "… is too short" errors, measured against the box's end rather than the file's. Callers that skip large runs should not have to read those bytes at all.

Right now ByteReader wraps a span that already holds every byte. Remaining() is the span's size minus position_. Take throws Malformed with the context plus " is too short" when the length is more than what is left. Skip is just Take. Because of this, a big table such as an 'sbgp' has to be loaded whole before anyone can parse it, even when the caller reads each entry once and then drops it.

I plan to add a second constructor that takes a Source, an offset and a size. It keeps the bytes not yet read as unread_offset_ and unread_, and holds only the current piece in bytes_. Remaining() then counts the piece plus unread_, which means CheckCount still guards against the full box size. For that reason it has to return a uint64_t. Take falls back to refilling only when the current piece is too short. It checks Remaining() first, so a request past the end fails with the same message, now raised from TooShort(). ReadPiece moves the leftover bytes to the front of the buffer. It grows the buffer to max(64 KiB, length), so an entry bigger than a piece comes back in one span. Then it reads up to the buffer's capacity, but never beyond unread_. Copying to the front is fine when the buffer is reused, because the kept bytes only ever move toward lower addresses. I considered memory-mapping or a one-byte-at-a-time reader, but Take needs to hand back contiguous spans, and a reusable buffer is the simpler way to give that.

Skip needs its own logic. If the skip fits inside the current piece, it just moves the position. Otherwise it moves the unread offset forward past the bytes and throws the piece away, so skipped bytes beyond the piece are never read. It takes a uint64_t now, because a box can be longer than size_t allows. The consequence is that a span from Take is only valid until the next read, and the header comment has to state this. The existing whole-buffer constructors still behave the same, since unread_ stays zero for them.

The test should use a body bigger than several pieces. It should compare Take results against a reader over the whole body for a small read, for a skip past the first piece, for a read longer than a piece, and for a read that crosses a piece boundary. It should check that CheckCount allows exactly the count that fits in the box and rejects one more. After the last byte, one more read should fail with the box's description plus " is too short", even though the file has another box after it.